Several real-time tests of the built plug-in each repeat the same setup by hand. They load the library, open the effect, set its sample rate and block size, point the allocation and lock counters at the plug-in's module, and warm up backtrace so its first call does not allocate during a measured block. One test still does all of this inline instead of using the shared opener, and the others add the counting setup after it. I want one place that hands back a fully prepared, counted effect. That way no test can forget a step and measure the wrong module or a one-time cost.

Right now openWrapper dlopens the wrapper, looks up the entry, and calls it with quietHost. It then dispatches effOpen, effSetSampleRate at 44100 and effSetBlockSize at 256, and returns the AEffect. That leaves the effect usable but not ready to be measured. Each test that counts allocations or locks must then set gCountedModule from moduleOf(e->dispatcher) itself, and call backtrace once into a four-frame buffer, because that first call loads what it needs and would otherwise show up as an allocation in the first counted block. The params test carries those three lines just after opening, and the report-from-process test carries them after looking up its hooks. The MIDI-after-resume test goes further: it copies the whole dlopen, dlsym, entry and dispatcher sequence inline and does the counting setup in between.

This duplication is a trap. A new test that calls openWrapper and forgets to set gCountedModule would count against whatever module was set last, or none. It could then pass while measuring nothing, or fail on a backtrace warm-up that has nothing to do with the plug-in. The counted module is always the wrapper's own dispatcher module in these tests, so nothing is lost by fixing it at open time.

So I move the counted-module assignment and the backtrace warm-up to the end of openWrapper, after the block size is set. I also update its comment to say that the module's allocations and locks are the ones counted. The MIDI test switches to openWrapper(library, path) with a null library pointer, like the params test. Its own sanity check stays as it is: a counted effGetEffectName call that must register an allocation, which proves the counter works. Only its setup changes. The other two tests drop their copies of the three lines.

I need to check the ordering. The report test also dlsyms a separate fixture handle (plugin) for its hooks. That happens after opening, so setting gCountedModule earlier does not change which module it is, since it is still derived from e->dispatcher. Doing the warm-up after the effOpen dispatches means those calls are never counted, which matches the old behaviour because none of the tests counted during open. In the MIDI test, the module is now set before the name buffer, not after. That is harmless, since nothing is counted until tCounting is set. I should also check whether any other caller of openWrapper relies on gCountedModule keeping an earlier value. That is probably not the case.

The existing tests are what verify this. The MIDI test's counted name lookup must still see an allocation, which shows that gCountedModule points at the wrapper. The params test's assertion that countsInBlock reports more than zero locks must still hold. And the no-allocation and no-lock assertions must not pick up a stray backtrace first-call cost. If any of those now fail, the centralised setup is counting the wrong module or warming up too late.